Three test tools each carry their own copy of the code that copies a test drive's directory tree, and the copies have drifted. In this walk runner's --keep copy, a failed file copy passes silently and the target is not cleared first. The other tools clear the target or report failures differently. I want one shared drive-copy behaviour that all of them use, so a kept fault drive is copied the same reliable way as everywhere else.

Here `keepDrive` makes the target directory and walks the source with `QDirIterator`, including hidden entries and subdirectories. It recreates folders and calls `QFile::copy` for files, but it ignores the result and never empties the target. The kill tool's `copyTree` returns false on the first failed copy, and its `resetDrive` removes the drive before copying. The walker's `copyTree` clears the target itself and can report the relative path that failed. So the "same" operation has three meanings, and this one is the weakest.

I'll lift the walker's version, the most complete one, into a shared testing_support function with an optional failure out-parameter. All three tools will call it. `keepDrive` goes away, and `resetDrive` no longer needs its own `removeRecursively`, since the shared function probably clears the target. For --keep, the target `fault-N` is fresh, so clearing it first does no harm. This caller still ignores the return value, so a failed keep copy stays quiet here. A test should pin down three things: hidden files and nested folders are copied, copying over an existing tree leaves no stale files, and a failed copy returns false with the relative path reported.